The batch updater's console output gets tangled. A live progress line is redrawn in place on stdout. When a message box, a cancelled input or password prompt, a new progress phase, or the final outcome line is printed, the text lands on top of a half-drawn progress line. Messages that go to stderr can also come out of order with stdout. Messages should always start on a clean line and appear in the order they were produced.

Right now BatchDialogs holds only the stdout and stderr file handles and a count of ignored failures. It fprintfs straight to one of them. MessageBox sends Error and Warning icons to err_, and InputQuery and PasswordDialog always use err_. None of these methods knows that a progress line may be sitting unfinished on stdout. The fix is to give BatchDialogs a reference to the same ProgressLine the ConsoleView uses, passed in through its constructor. Each dialog entry point then calls line_.Clear() before it writes. main builds one ProgressLine on stdout and hands it to both the view and the dialogs.

I'm choosing a shared line object over having each caller print its own newline. Only the line object knows whether anything is actually drawn, so a clean stdout stays untouched. MessageBox also flushes out_ after clearing, because its text may go to stderr, and buffered stdout could otherwise show up later. I should check whether Clear itself flushes, since InputQuery and PasswordDialog also write to stderr without an explicit flush. main needs the same clear-and-flush before the outcome line and in the catch block. A test should pin three things: a warning printed mid-progress starts on its own line, the order with stdout is kept, and nothing extra is written when no progress line is active.